The trigger-level knob (Knob3) is off by a hair in two places. Its handle at the middle position, 512, is drawn one pixel short of straight up. A press in a direction of a whole degree lands in the sector before it: a click straight left of the centre should give 2000 mV, and at (66, 0) the angle should be 210. Handles should sit exactly on the radius, and presses should select the sector their degree names.

Today KnobHandleCentre(Knob3, 512) gives (42, 31), not the full radius of 12 above the centre, which would be (42, 30). The likely cause is pi held in single precision, so the sine or cosine of the top angle falls just short and rounds a pixel low. The pointer side probably has the same fault. KnobPointerAngle turns a press into degrees through an inverse trigonometric function. When the true answer is a whole degree, as for straight left (90) or where |dx| / d is exactly 1/2 (150 or 210), the computed value can land a tiny bit below it. Flooring into sectors then picks the previous one. Fixing only the constant may not be enough. acos(0.5) scaled to degrees can still miss 60 by an ulp, so I want the angle exact on whole degrees, possibly by snapping values within a small epsilon.

The tests should pin these points down. The 512 handle should sit at (42, 30), while the positions 1, 11 and 1023 keep their current pixels. Every press along the row y = 42 left of centre, x from 0 to 41, should give position 205. KnobPointerAngle(Knob3, 0, 42) should be exactly 90.0. A press at (66, 0) should give 614, and at (18, 0) it should give 1 + PercentToValue(40, 1022). The existing check that only 101 values are reachable by pointer must still hold. A window-level click straight left on Knob3 should show "2000mV" on Label14. The other knobs use the same maths, so I still need to check that their handles and sectors stay right.